When the video device is closed and then opened again, OB_Video_Open sends MSG_VIDEODEVICEINITIALIZED a second time, as if this were the first device ever created. Listeners treat that message as a one-time announcement, so they may set themselves up twice. After a close, reopening should send only the lost and reset messages.

Right now OB_Video_Open decides whether to announce creation only by checking whether OB_VideoInfo.Device is non-null at entry. That works for reopening while a device is still live. After OB_Video_Close the device is gone, so hadDevice is false and the next open sends MSG_VIDEODEVICEINITIALIZED again. The device pointer alone cannot tell "never opened" apart from "opened, then closed." I could drop the close path's nulling of the device, but the close test expects OB_VideoInfo.Device and GetD3D8Device() to be null afterward. So I'll keep a separate file-scope flag, DeviceAnnounced, in the anonymous namespace. hadDevice becomes true if the device exists or the flag is set. I set the flag only after the open succeeds, just before the announcement, so a failed first open still announces on a later successful attempt.

The existing test for open, close and reopen has to change. After the close, the next open should record only MSG_VIDEODEVICELOST followed by MSG_VIDEODEVICERESET. It should also check that a device exists again. One thing still needs a look: whether the test fixture resets module state between tests, since the flag persists for the whole process.